All curves opened on the fit page share one temperature unit. Changing the unit box re-reads every curve at once. A user who mixes files recorded in Kelvin and in Celsius cannot fit them together. Each curve should carry its own unit, changeable in the curve list. A curve whose unit changes should make the previous fit result stale, just as a changed path or heating rate does.

Today FitInputs holds a single `unit` next to a per-curve `heatingRates_K_per_min`. The panel keeps one `m_unit` and re-reads all curves when the unit box changes. Since the inputs struct gains `units`, one entry per curve, this test file's `Inputs` helper has to fill that vector. It pushes Kelvin for each path inside the same loop that pushes the heating rates, so the two vectors stay the same length as `paths`. A loop body with two statements needs braces.

The staleness test lists mutations that must each mark the result stale. The old entry flipped the shared unit. It should now change only the second curve's unit to Celsius, `units[1]`. That pins down that a single curve's unit counts, mirroring how `paths[1]` and `heatingRates_K_per_min[1]` are exercised. The defaulted `operator==` on FitInputs compares the vector, so this probably needs no special handling in the session. The panel changes probably still need their own tests: per-row re-reading that keeps B, and the refusal that keeps a curve's own unit.